The chart rollover batch run hard-codes standard warning numbers, such as 31 for a failed put, and keeps its own private helper for trimming trailing blanks from notes. The bare numbers say nothing about which message is meant and are easy to mistype. The trimming also repeats what the store layer already does for clipped text. Other batch runs and the album window are being moved off raw message numbers at the same time. The rollover should name the process-error message it shows and use the project's shared clipping. Its behaviour and the message it shows should not change.

Today `ChartRollover::withLastWeek` takes the notes and strips every ` *LW:[0-9]*` tag. It then calls a file-local `chopTrailingBlanks`, which removes trailing spaces one at a time. Next it drops leading blanks that a tag at the very start left behind. Finally it cuts the text to `NotesSize - mark.size() - 1` characters, trims again, and appends the mark after a single space, or returns the mark alone if nothing is left. In `step`, each failure path calls `StandardWarning(31, "Put", "Process:View")`: a failed logout, a failed put of `PlaylistDetails`, an unexpected return code, and a failed commit. The put, return-code and commit paths also save and roll back first, except that a failed commit has nothing left to roll back.

I want to delete the private helper and use `store::clipped` from the store's cliptext header, which the album window already relies on to trim identifiers. That keeps one definition of "clipped". I still need to check that `clipped` trims only trailing spaces, and not tabs or leading blanks. If it also trimmed leading blanks, it would quietly change the leading-blank rule that follows it, which depends on whether the original notes began with a space. I'll pass the string by move, because the result is assigned straight back to `text`.

For the warnings, I'll replace 31 with `StandardMessage::ProcessError` at every call site in this file. The other batch runs are making the same switch for 35 and 36, and the album window for 18, so the mapping has to agree everywhere. I'm not changing what any failure path does: the save, rollback and return of `State::Failed` stay exactly as they are. Only the argument type changes. The longer name pushes these calls past the line width, so they wrap.

Tests should pin down that `withLastWeek` gives the same results as before in these cases: notes with trailing blanks, a tag at the start, a tag in the middle, text that needs truncating right at the room boundary, and room that comes out negative. The StandardWarning tests now build the enum from a raw integer. They should still show that unknown numbers like 12 and 99 show nothing, and that 31 still shows the process-error text with "Put" and "Process:View" filled in.